The board's geometry is written out by hand in several places: the window tests, the bare-window benchmark and the X11 click-timing tool each have their own 408, 45, "+ 22" and twips arithmetic. These copies can drift apart, and a conversion that truncates instead of rounding would put cells 1 and 17 a pixel off without anyone noticing. I want one statement of the board's layout (client size, cell size, each cell's corner and centre) that everything uses. I also want a test that checks that layout against the design's figures directly, separate from the window.

Today `layoutIsTheDesign` builds the main window and compares five cells' geometries with literal rectangles: cell 1 at (27, 264), 3 at (104, 187), 9 at (182, 264), 15 at (260, 341) and 17 at (336, 264), each 45 square. A comment says the positions are the design's twips divided by 15. The central widget is compared with a literal 408x408, the picture sizes with 45x45, and the time label's fit with `408 - 344`. Other programs repeat the same numbers. The bare window sizes its client at 408 and places labels with `twipsToPixels(place.left)` over `CellTwips`. The X11 tool subtracts 408 from the window height and clicks at `twipsToPixels(...) + 22`. Nothing ties these together, so a change in one leaves the others quietly wrong.

The fix is a small board-layout header under `ui/` that owns these facts: `ClientPixels`, `CellPixels`, a `PixelPoint`, and `cellTopLeft(cell)` and `cellCentre(cell)`, which do the twips-to-pixel conversion once. I want the conversion to round to the nearest pixel. The five expected corners stay the same, and the two corners at the ends of the board, cells 1 and 17, are the ones a truncating conversion would move. I could have kept `twipsToPixels` and `CellTwips` as the public surface and let each caller add 22 itself. But that leaves the offset and the cell size as copies in every caller, and that is the problem I am trying to remove.

The layout needs its own data-driven test, `boardLayoutIsTheDesign`. It checks the five known cells against the design's corners, pins `ClientPixels` at 408 and `CellPixels` at 45, and checks that each centre is the corner plus (22, 22). This is the one place the raw numbers stay as literals. If the layout is wrong, this test fails in its own name and not through a window comparison. `layoutIsTheDesign` then checks every cell from `FirstCell` to `LastCell` against `cellTopLeft` with a `CellPixels` square, not just five. The picture-size and client-size checks use the same constants.

The time-label check needs one correction on the way. It compares the label's width alone with `408 - 344`, which only works while the label sits at x 344. It should test that the label's right edge, `x() + width()`, stays within `ClientPixels`. That is the real condition, and it still holds if the label moves. The loop that checks the balls after the win can run from `SharedCell + 1` to `LastCell`, so it follows the board's own naming. Elsewhere, the game tests and the accessibility test are moving from `1..17` to loops over `FirstCell..LastCell`, and the goal position is moving into `Board::goalPosition()`. That keeps the cell-range vocabulary the same across the project.

The bare window and the X11 tool must switch to `cellTopLeft`/`cellCentre` and `ClientPixels`/`CellPixels`. Otherwise they keep their own conversion. The X11 tool's click point becomes `cellCentre(cell)` offset by the measured menu height. I still need to check whether any other code calls `twipsToPixels` directly. If it does, that code should go through the layout as well.

One test in this file seeds the high-score table with descending "Best" entries built from `10 - key`. Alongside the other high-score tests, that seed becomes ten identical "Best  46" entries. I will keep the keys 0 to 9 and the `updateSection` call as they are, and only change the stored values.